Emptying the trash compacts the database file on a background thread, through a separate connection. SQLite reports that compaction to the app's main connection as a write by some other program. The next time anything changes, the list of all cards therefore throws away its incremental update and reads every card again. A compaction changes no rows, so that full reread is wasted work on large collections. The list should treat our own compaction as invisible. A real write by another program, before or after it, must still make the list read everything.

Today dataVersion() just returns PRAGMA data_version on the main connection. SQLite bumps that value for any commit made through another connection, and it cannot tell our pool thread's vacuumFile from a foreign process. So TrashController::clear() makes the card list believe an outsider wrote. Hiding the bump needs proof that nothing else committed in between. The file header's change counter at offset 24 gives that proof, because every commit of every connection steps it under a rollback journal. I take a mark before the compaction: counter first, then version. After a successful compaction I read the version first, then the counter. If the counter is exactly one past the mark, modulo 32 bits, the only commit was ours. I then remember the pair (new version, old shown version), and dataVersion() keeps showing the old value while the raw version still matches.

The counter has to be read through the connection's own file handle, via SQLITE_FCNTL_FILE_POINTER and xRead. Opening the file separately and closing it would drop the POSIX locks this process holds. In memory or without a file the mark carries -1 and nothing is hidden. The order of the two reads matters on both sides. A commit slipping between them must push the counter past the expected value, which only fails to hide; it can never hide a foreign write. A write through our own connection in between also fails to hide. That is conservative and fine. close() has to reset the remembered commit, since a new connection counts from scratch.

TrashController must call markFile() before the background run and ownCommitDone() only on success. The test should cover four cases: the compaction alone gives one replacement, while writes by another program before or after it, or by this connection meanwhile, give two. In each case the kept cards must match a fresh read.